A locked file's append recovery and its cleanup of leftovers need to be more exact. A process stopped by a signal while appending should take back only the bytes its own appends put in the file. That should hold even where no journal could be made beside the file, and even when the signal comes while a write is paused halfway. Leftovers that dead processes leave beside the real file should be cleared on opening, not only those beside the given name. A file with hard links needs a way to say so, because a later run through another name sees a different journal.

Today the opening path in LockedFile does its own housekeeping. Once it holds the lock, it gets the journal name from journalOfOpenFile and checks sameFile. It then calls removeAbandonedTemporaries on directoryPart(path), which scans for ".lyrsa-<pid>-<n>.tmp" names whose process is gone. openToMake creates those names itself in a loop over a static counter. The directory used is the one of the name the caller gave, while the journal sits beside the file with symbolic links resolved. So a symlink into another directory leaves the real file's neighbourhood unswept. A half-written journal ".new" also has no part in the sweep from this file. I want the open path to resolve the name first, derive the journal from the resolved name, and hand the given name, the resolved name, the journal and the descriptor to one leftover routine. Creating the making name moves to a shared helper, openMakingName, so the same rules decide what counts as abandoned. namesOpenFile replaces the local sameFile check.

The larger problem is the in-process put-back. In append, an entry describing this opening's bytes was built only inside writeJournal. It was kept only when the journal was written or could not be made. Nothing told the guard what this process had actually appended, so a signal handler could only fall back on the journal's length. Where no journal exists, the handler knows nothing useful. I want append to build the entry whenever tracksAppends holds, meaning a regular file with a guard that this opening did not make. It then notes that entry with noteAppended before the bytes go out, and writes the journal only when journaled(). writeJournal shrinks to writing a given entry. writeAppendJournal now also takes the descriptor.

The paused write needs care. While the process sits in SIGSTOP, only the first part has reached the file. The guard should describe exactly that, so reachedEntry computes the covering entry for the bytes written so far and notes it. After the pause I note the full entry again and finish the write. Without this, a signal taken while stopped would cut back to a length that assumes bytes not yet written.

For a short write, journalWhatReached becomes two pieces. reachedEntry is a const computation that returns the covering entry. coverWhatReached applies it: it notes the entry, rewrites the journal only if one was written before, and keeps the entry either way. When nothing of this opening reached the file, it calls forgetAppended and drops the entry, so no later put-back cuts anything.

hasOtherNames reports a regular file with st_nlink above one. A run through another hard link sees another journal, and the test helper now knows an otherNames outcome. What callers do with that answer probably still needs a look. The header comments need rewriting to point at Leftovers.h instead of describing the temporary-name format. The includes for charconv, dirent, memory and sys/file go away with the moved code.

Tests should pin down several cases. A signal during an append where no journal can be made should cut only this process's bytes. A signal during the paused write should cut only what reached the file. A short write where nothing reached should leave the file untouched. Leftover temporaries and ".new" journals beside a symlink's target should be removed on opening, and a making name still held locked by a live maker must survive. A hard-linked file should report hasOtherNames.